The scanner reports its outcome as a bare int. Scan returns kScanNormal (0) or kScanCancelled (666), and any int fits those slots, so callers and tests can compare against the wrong number without the compiler noticing. The size column setting has the same weakness: it is kept as an int 0, 1 or 2, and only a comment says what those numbers mean. I want the scan outcome and the size mode to be named, typed values, so that mixing them up is a compile error. Scanning behaviour must stay exactly as it is.

Today Scan, and the private walk behind it, return an int that is either kScanNormal or kScanCancelled. The folder walk on its worker thread finishes the channel with the same pair of values. In the Columns struct, sizeMode is an int. startWalk casts the stored "IncludeFileSize" setting and keeps it only if it is 1 or 2, and otherwise falls back to 0. Nothing in the type system ties any of these ints to their meaning. The 666 sentinel is especially fragile.

I'll swap the two constants for a ScanResult enum class with Normal and Cancelled. The walk code outside this header needs it too, since FolderWalk::walkFolder returns one, so it goes in its own header, scan_result.h, rather than in the scanner. The size mode is used only by the scanner, so a SizeMode enum class (None, Bytes, WithUnit) can sit here next to Columns. A small helper in the source file turns the stored number into a SizeMode. Any value other than 1 or 2 must still map to None, as the clamp does now.

Other code has to follow. Scan and walk change their return types. FolderWalk::walkFolder returns ScanResult, and its comments stop naming the old constants. Every caller that compares against kScanNormal or kScanCancelled still needs a look. The scanner tests switch to ScanResult::Normal and ScanResult::Cancelled. The context's ui member is being renamed to user in the same pass, so the scanner source and the test fixture change accordingly. The tests should keep pinning that a stop request, a cancelled unreadable root, and an empty folder path all come back as Cancelled, and that a normal scan comes back as Normal. A check that an out-of-range stored size lists no size column would also be worth adding.